The PRECIS profiles and the domain preparation are about to gain fast paths for the common non-ASCII cases. These are text that no mapping rule touches and is already NFC, and an ordinary IDNA domain handled in one pass. Nothing today would catch such a fast path giving a different answer from applying the rules in order. We want the exhaustive invariant test and the fuzzer to show, for every input they try, that each fast path agrees exactly with the full route.

Today the exhaustive test walks every code point. For each one it builds the code point alone, doubled, followed by a combining mark, and after "a". For each of those it only checks that anything username_case_mapped, opaque_string or prepare_domain accepts is accepted again unchanged. That is idempotence. It says nothing about whether the result is the right one. A shortcut can be idempotent and still wrong, for example by refusing a width form that the general route would accept after mapping it, or by keeping a capital. So I want each public function to have a twin that always takes the general route. Those are username_case_mapped_general, opaque_string_general and prepare_domain_general. The test then compares the two results through describe(), which covers both the accepted text and the failure kind.

I add the comparison before the `if (!r) continue`. That way refusals must match too, not only acceptances. This matters because the shortcuts only ever decide acceptances and fall through otherwise, and a wrong early acceptance is exactly the bug I am guarding against. For domains I also probe "x" + text + "-y.Example". The capital exercises the lowering outcome, and the hyphen and the leading ASCII letter put the code point mid-label, away from the label-start and hyphen-position checks. The ASSERT messages print the code point in hex so a failure is easy to locate. The fuzzer gets the same three comparisons on raw input, which reaches multi-label and length-bound cases that the table walk does not.